Building a mock paper's question pool and counting how many questions refer to each knowledge point and catalogue entry are both slow on large banks. The pool query matches chapter codes differently from how the chapter lists select the same rows. The reference count reads every question's ten point columns and compares them in C++. Both should give exactly the rows and counts they give today, and they should use the chapter and point indexes so they stay fast as banks grow. Tests should show they agree with a plain Left test and a full scan, on the demo bank and on a large generated one.

Today examPool builds an OR of "A10 like ?" terms, binding jet::likePattern(prefix + "*") for each chapter prefix. It relies on the comment's claim that a prefix LIKE on the case-blind chapter column can use its index. The paper kind defines its pool as Left(A10, n) = prefix, though, and LIKE is probably not the same test: it may fold case, and whether it reaches the index depends on collation and pragma settings. The chapter lists already use a chapterPrefix helper, which puts a range on the column beside the Left test, and they are tested row-for-row against the plain Left form. I want the pool to use that same condition, so one tested mechanism decides what "under this chapter" means.

I'll split the pool statement into examPoolQuery, which returns a QuestionListQuery, and run it through readList as the lists do. That keeps the SQL inspectable, so a test can strip the ranges and compare the result with the plain form. Parameters are numbered in pairs: ?1 and ?2 for the first prefix, ?3 and ?4 for the next, and so on. The length is characterCount(prefix), not the byte size, because Left counts characters and codes may not be ASCII. The early return for an empty prefix list stays. I'm assuming readList handles the jet translation of Left, since this code won't call jet::translate itself; that needs a look.

countReferences currently steps through all of tab_answ. For each row it clears two sets so a question counts once per point and once per entry, no matter how many of its columns match. It costs the same however few points are asked about. Instead I'll prepare two count statements. For a point: K3 = ?1 or … or K12 = ?1. For an entry: chapterPrefix on each of K3..K12 with ?1 as the length and ?2 as the code, run through jet::translate. Then I reset and re-bind them for each map key. count(*) with a disjunction counts each row once, which keeps the old dedup. Null columns never match an equality or a range. Empty values were skipped before; a nonempty point id can't equal an empty string.

There are two edge cases to watch. First, an empty entry id: the old code matched it against every nonempty value, while Left(col, 0) = '' with a range starting at '' may also catch empty strings. If the catalogue can hold an empty id, this needs checking. Second, the counts are now assigned rather than incremented, so a caller that pre-loads nonzero values would see different results. I'll check the callers, but I expect them to pass zeros. The point columns need their own indexes for any of this to help. The comment on the test refers to point indexes, but I should confirm the schema creates them on every bank.

The test should pin down three things for every syllabus row, paper kind, point and catalogue entry, on the demo bank and on a generated one. The pool query gives the same rows as its plain Left form, with the ranges removed by a regex and no stray >= left behind. countReferences matches a straightforward scan that dedups per question. EXPLAIN QUERY PLAN shows the indexes being used. The generated bank has to be large for that to mean anything, which probably means the writer and generator must stream questions chapter by chapter instead of holding them all in memory.